The step lookup is slow on the few character pairs that the precomputed pair table does not settle. These fall back to the full step decoder, whose switch on every character mispredicts most of the time. Those pairs should be resolved more cheaply. Settled steps should also be guaranteed, at table-build time, to write exactly one character. The output must stay the same for every input.

Today nextStep looks up PairSteps by the first two cells. When pair.taken is 0 it calls decodeStep(w), which dispatches through a switch on every character. Only a handful of pairs stay open: "|-", "|_", "/\" and "\/". A few cheap comparisons can route those straight to barStep, barUnderscoreStep, slashStep or backslashStep, and that branch predicts far better than the jump table. The risk is that this routing assumes those four are the only open pairs. I still need to check how the table builder treats every pair, including the non-ASCII characters that pairIndex folds into index 0. If some other pair is left open, it would be sent silently to backslashStep, barStep or slashStep. A test should run the whole input set through both nextStep and decodeStep and compare results, and should cover non-ASCII cells too.

For settled steps, the current code returns either the stored letter or w.cells(pair.taken) as the output. That is only correct if every settled step writes one character. I want that enforced while the table is built, so I throw a logic_error when step.output.size() is not 1. With that guaranteed, at(0) can become plain indexing. When no letter is stored, the output is the cell unchanged, so I return a one-character span over w.cells(1).data(). That gives a fixed length regardless of taken. I also note that a stored output of 0 still means "unchanged", as it does today.